The helper that is supposed to trigger an integer division by zero (SIGFPE with FPE_INTDIV) does not reliably fault, because with optimization the compiler can drop or fold the division. Tests that rely on this helper to raise the signal need it to raise it every time.

Today causeIntegerDivisionByZero takes a volatile int parameter defaulting to 0 and returns 10 / divisor. The volatile qualifier on a by-value parameter is weak: the result is only returned, and if a caller ignores it, the optimizer may treat the division as dead. Since dividing by zero is undefined, the compiler is also free to assume it never happens. So the fault can quietly disappear in optimized builds. To pin it down, I read the divisor from a function-local static volatile and write the quotient to an inline volatile global, faultQuotient. Both the load and the store are then observable side effects, so the division has to be carried out. The function returns void and takes no arguments.

I keep noinline and no_sanitize("integer-divide-by-zero") so UBSan does not catch the division first. Changing the signature means any caller that passed a divisor or used the returned value probably needs a look. A test should check that calling this helper in an optimized build delivers SIGFPE with si_code FPE_INTDIV.